When settings are saved during a session save, what the program remembers about each port's device is not fully written. Its order among same-named devices is left out, and so is its port number within its client. After a restart, ports can end up reopening the wrong device. Both save paths should store everything remembered.

SaveSessionFiles calls SaveSettings with the options, the open port numbers, the remembered device names and the dialogs, and nothing more. The setup form's Button1Click also passes Ports.RememberedOrders. So a session save probably writes orders from some default rather than the real ones, and both paths drop any per-port client port number. PortState is gaining RememberedClientPorts, an array of six optional port numbers, one per port. Its comment says it is what a name that matches nothing falls back to. If that value is never saved, the fallback is lost on restart.

I am passing both RememberedOrders and RememberedClientPorts at each call site instead of letting SaveSettings read PortState itself. That keeps its parameter style the same. SaveSettings and its loader still need a look. They must take the new argument and round-trip an empty optional as "unknown", not as port 0. Tests should pin down that a session save and a setup save write the same orders and client ports, and that an empty optional stays empty after a reload.